When an RTF list level has a hanging marker (a negative first-line indent with a left indent) but no tab stop, the import places the item text wrongly. It should start at the left indent, after the marker, as word processors show it. Lists from such files currently come out misaligned.

In ConvertRTFListLevel, LeftIndent comes from the RTF left indent and MarkerIndent is the first indent plus the left indent, both converted to pixels. FirstIndent is always computed as the tab position minus the left indent. When the level defines no tab stop, rtf.Tab is zero, so FirstIndent becomes the negative of the left indent. The text is then pulled back to the page margin instead of sitting at the left indent after the marker. A zero tab means the value is absent, not a real stop at position zero.

I am treating Tab == 0 as the no-tab case and setting FirstIndent to 0 in that case. A non-zero tab still uses the existing subtraction, so levels that define a tab keep their current layout. LeftIndent and MarkerIndent stay as they are. The test should use a level with \fi-360\li720 and no tab. It should expect LeftIndent 48, MarkerIndent 24 and FirstIndent 0. This checks that the marker still hangs while the text begins at the left indent.